When the favorites file is damaged or holds too many entries, startup asks whether to set it aside and then shuts the program down, even after the user agrees. One broken convenience list should not stop the auction list from loading or keep snipes from going out. Instead, the damaged file should be set aside under its own name, leaving any earlier backup untouched. The user should get a single notice that does not wait for an answer, and startup should carry on with an empty favorites menu that holds no fragment of the damaged file.

Today the favorites load runs inside the big try block of tmrLoadProcess_Timer, with currentFile set to kFavorites around the call. Any NumberedError from LoadFavorites falls through to LoaderFailed(currentFile, e). For favorites, that path saves "Exit OK" as "1", asks a yes/no question (style 52 in the current test), sets the file aside and tells the user, and then the program ends; the test expects ProgramEnded. The auction list is never read and the tick timer never starts. So a problem in a side file blocks the core job of the program.

There is a second, quieter problem inside LoadFavorites itself. It reads a record and adds it to mnuFavoritesItems straight away. If the reader fails partway, for example on an unclosed quote after a good record, or when RecordLimit trips on an overlong file, the entries already read stay in the menu. Once startup goes on past the failure, those fragments would be visible. So I'll collect every caption and url pair into a local list first, and only walk that list into the menu after the reader reaches the end. A failure then leaves the menu exactly as it was, with only the disabled placeholder.

For the recovery, I could keep the currentFile routing and just make LoaderFailed return instead of ending. But by then the outer catch has already skipped LoadListFiles and the rest of the setup, so that is no fix. The handling belongs right at the call: wrap LoadFavorites in its own try, and hand the error to a new member, FavoritesUnreadable. It unloads the splash and builds the message, keeping the "An error occured while loading your favorites list: " opening. It moves the file aside with DamagedFile::SetAside under a fresh name, so an existing favorites-backup.dat survives. If the move fails, it appends the NotSetAsideMessage text. It writes a log line, swallowing any NumberedError from the log itself so that logging cannot undo the recovery. It then shows a Desktop::Notice with BoxExclamation, which does not wait for an answer. After that, LoaderFailed no longer needs currentFile, and the favorites branch comes out of it.

Edge cases. The set-aside can fail, and the notice must still say so honestly. The log write can throw. The damaged bytes have to be preserved exactly in the backup. Both failure kinds, bad quoting and too many records, must take the same path, since both surface as a NumberedError from the reader loop. The "Exit OK" handling that belonged to the favorites branch goes away with it. The limits test that covers favorites.dat also needs adjusting: favorites are now set aside at once rather than left for a question, while data6.dat still gets asked about.

The test should run two damaged inputs: one good record followed by an unclosed quote, and 50,001 valid records. For each, it cleans out earlier backups, writes a one-row data6.dat, and calls tmrLoadProcess_Timer without expecting the program to end. It then checks that blnDoneLoading is set, tmrTimer is enabled, and lvwAuctions holds one row. The favorites menu should have a single item that is still disabled, which proves no partial favorites leaked in.

It should also check that exactly one message went out, with the expected opening and BoxExclamation style, that favorites.dat is gone, and that the older backup is unchanged. Exactly one new favorites backup should exist, holding the original bytes, and the notice should name that file.